The portion's F0 is kept as a loose field on the run state, apart from the other values that go into a results-file data record. It should live with those per-portion fields so one record can be written as a unit. The findT0 test should check F0 at its new home.

Today findT0 works out t0, sets state.f0Hz from the sampling rate divided by t0, and stores a float copy in state.pF0 next to cepstrumAtT0. The results file's data record also needs a slice number and the four category labels. Having pF0 as a lone RunState member means the writer has to gather scattered fields. So I'm grouping those per-portion fields into one record struct held in RunState, with pF0 moving into it. I'm keeping f0Hz on RunState as a double, because other code reads it. I'm moving pF0 rather than copying it, so there is never a stale second value.

Every writer and reader of pF0 then has to switch to state.outputRecord.pF0. That covers findT0 and this test, and probably the results writer, which still needs a look. The parameterised test should keep checking that t0 equals the expected index and that f0Hz is within four units in the last place of 16000 divided by it. It should also check that the record's pF0 equals the float cast of that value, and that cepstrumAtT0 equals pc[t0].